Two dialog test suites carry the same setup word for word: one checks that every dialog shows its table texts and its icon, the other checks that no dialog or bar clips its texts. Both make a temporary settings folder with the memory card drive enabled, turn off the startup wizard and opening screens, mount a fake card so the card modes open their dialog, and run a dialog's modal loop to inspect it and then close it. A fix to any of this has to be made twice. I want that setup written once and shared by both suites, with each test still checking exactly what it checks today.

Right now DialogTextsAndIconsTest and EveryDialogFitsTest each derive from ::testing::Test. Each SetUp calls EnsureApp, sets up a ScopedTmpDir over a QTemporaryDir, and writes zero to "App Info/ShowNewWizardOnStartUp" and "App Info/ShowOpeningOnStartUp" in the settings file. Both declare the same members: tmp, an AppFolders with "EnableMemoryCardDrive=1", FakeServices, and MessageRecorder. Each has its own modal runner. It posts a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, sets a seen flag, runs the suite's check, and calls done(Rejected) if the widget is a QDialog. Then it calls run(). Each test body also creates a "card" folder under tmp and passes it, with a trailing slash, to SetMemoryCardRoots.

Everything except the check itself is identical. I'll move it into a shared fixture, ProgramDialogsFixture, in a support header next to PictureRangeSupport and TransparencySupport. It keeps the members under the names the tests already use (folders, services), so the test bodies change only where the duplicated code goes. The modal part becomes CheckShownModal. It takes the run function and a callback that receives the shown QWidget&, and returns whether anything showed. The callback approach fits because the two suites differ only in what they assert: CheckWindow with captions in one, the ClippedTexts check in the other. Each suite keeps its own wrapper and its own "did not show" message. The card setup becomes MountCard(app). I considered putting the mounting into SetUp, but the app is built inside the test body, so it has to be a call on the app.

There are edge cases to keep. If nothing is modal when the timer fires, the callback must not run and the result must be false, as it is now. Only QDialogs get done(Rejected), so a modal QWidget that is not a QDialog is still left alone. The order of calls differs between the suites: one attaches the shell before MountCard and the other after. I'll keep each as it is, since it probably doesn't matter. The fixture must also keep the temporary folder alive for the whole test, so ScopedTmpDir has to be built from tmp after tmp exists.

No test needs adding. The two existing suites should still pass unchanged, because each still opens every dialog and checks what it checked before. I'll check the new header against both builds, and look for any other test that repeats this setup and could use the fixture.